Today the window lets a user pick a report file, or scan from a list file, without any check on what the engine will then overwrite. The report file is created anew, and so is the result file written beside the list file. Either can clobber a file the application relies on. Before a run, the window should refuse any output path that must not be written, so the user's reserved files are not lost silently.

ChooseReportFile takes the name from the dialog, encodes it and only guards against the report being one of the files to scan. It does this through IdOf, under a comment that warns that the engine makes the report anew. Nothing stops the path from being a file that has to stay untouched. In RunLongCommand, a run from a list file checks HasFilesToScan and then hands off to the engine. The engine writes the list file's text plus ".rlt", and that path is never checked at all. I want one shared check, OutputMayBeWritten from the reserved-files service, which takes the parent widget so it can tell the user why. I call it right after the report name is encoded and before the scanned-files check, so a reserved path is refused first.

For the list-file case I place the check after HasFilesToScan. It stays before the window stops taking input, while the list file's box can still take the focus. I build the ".rlt" name the same way the engine does. That helper, and whatever it treats as reserved, still needs a look. Tests should cover three cases. A reserved report path should return an empty result. A list file whose ".rlt" sibling is reserved should start no run. A plain path should pass unchanged.